Two parsers each carry their own private copy of a most-significant-bit-first bit reader: the AV1 sequence/frame header code and the HEVC sequence parameter set size code. The copies do the same job with small differences: different constructors, skip argument types, position widths and names for the exponential-Golomb read. A fix to one can silently miss the other. I want one shared bit reader that both parsers use, with a single name for the Golomb read. Parsing results must not change: the same coded sizes and the same failure on truncated or malformed input.

Today the AV1 parser's reader takes a raw pointer and size and keeps a 64-bit bit position. Its skip takes a 64-bit count and returns whether the position is still within size times eight. It also has a flag helper and a uvlc read that gives up once it has counted 32 leading zeros. The HEVC reader holds a reference to the unescaped RBSP vector, keeps a size_t position and skips by an int. Its unsignedGolomb gives up when zeros exceed 31, which is the same limit written another way. Both return false when a read passes the end. Both decode a Golomb value as two to the power of the zero count, minus one, plus the trailing bits, computed in 64 bits and then narrowed. So the logic is the same and only the interface differs.

I am moving one reader into a shared header and having both files include it. I am basing it on the AV1 shape, pointer plus size with a wide position, because it is the more general one. It does not tie the reader to a vector's lifetime, and it already handles the 64-bit skip that the timing info needs. The HEVC caller then passes rbsp.data() and rbsp.size(). Its int skip counts of 0, 1, 4, 8 and 88 fit a wider parameter without trouble. I am giving the Golomb read one neutral name, expGolomb, for both codecs instead of keeping either codec's term. Every other uvlc or unsignedGolomb call site in these files probably needs the same rename and still needs a look. The AV1 check that rejects a value of 0xFFFFFFFF stays with the caller.

Tests should pin down the edge cases on the shared reader. A Golomb code with 31 leading zeros decodes, and 32 zeros fails. A code cut off before its trailing bits fails. Skipping exactly to the end succeeds, and one bit more fails. Empty input fails on the first read. Beyond that, existing AV1 and HEVC size-parsing cases should give the same dimensions as before.